The library's start and stop routines bring up only the util unit. The hash and cipher units are never initialized or finalized with the library, so their class lists and settings are not ready at startup. Both units should start with the library and be torn down with it, in a dependable order.

LibraryStart runs once under StartLock. It sets Begun, calls UtilUnitInitialize, registers LibraryStop with atexit, and publishes Done. The spots for the hash and cipher units hold only comments. HashUnitInitialize, meanwhile, now registers DropModuleHashClasses as a module unload proc and fills the class list. HashClassList also calls LibraryStart itself, so the hash unit expects the library start to drive it. I'll include Hash.h and Cipher.h and call HashUnitInitialize, then CipherUnitInitialize, after the util unit. The cipher side probably depends on hashes, for example DefaultHashClass for key hashing.

LibraryStop should undo this in reverse: cipher, then hash, then util. That way nothing is finalized while something started later still relies on it. The Begun/Stopped guards already make a second stop a no-op.

One edge case is re-entry. HashUnitInitialize goes through AddHashClass, which may call HashClassList and so LibraryStart again on the same thread while StartLock is held. I need to check whether the lock is recursive or whether the Begun check comes first.

A test should pin down three things: the hash list is populated after start, the unload proc is gone after stop, and stopping twice is harmless.